When the slot tool fails to write a slot file, it words the failure itself. It builds its own German texts for "could not be created", "replaced but not safely saved" and "could not be written". The main window says the same things in its own copy. The two copies can drift apart, and then the command-line user and the window user are told different things about the same failure on the stick. The tool should report write failures with exactly the window's messages, kept in one place.

Right now WriteRecord takes QuotedFileName(location) and glues every failure text around it. A false return from WriteSlotFile gives one of two messages. If realPath is a directory, it is the folder-name message. Otherwise it is the "Laufwerk gewählt? Schreibschutz vorhanden?" message. A CFileException gets its own branch. It checks m_replaced, which means the old content is gone and nobody may be told it is still there. Otherwise it checks m_noOldFile to choose between "no file was created" and "the old file is unchanged", and it appends failure.Reason(). That logic matters, and it is a copy of what the window must also decide. So I want it held once, in the shared slot-message header under records, which is probably where the window already takes it from.

WriteRecord then needs the plain file name from SlotFileName, not the quoted one, because the shared helpers do their own quoting. SlotNotCreated(file) covers the plain not-created case. SlotWriteFailed(file, failure, "schreiben") covers the exception. The verb is passed in, so the same text probably serves other actions too. The directory case keeps its local text, now built with QuotedSlotFile(file). I still need to check that the shared texts keep the replaced-versus-unchanged distinction and the old quoting, so the wording users see does not quietly change.

Tests should cover each failure path with the exact message text: a folder with the slot's name, a write-protected drive, an exception with m_replaced set, and one with m_noOldFile set. They should also check that the tool and the window give the same text for the same fault.